The checked agent cycle catches faults the agent reports and beams sent outside beaming modes. It does not catch a walk, head or leg value that has gone non-finite. The command text writes 0 in place of a NaN or infinity. A behaviour fault that produces such a number therefore shows up only as a limp joint or a stalled walk, and nothing points to where it came from. The checked cycle should fail loudly when any of these numbers is not finite, and it should name the value that went bad, so the cause can be traced.

Today RunCheckedCycle runs agent.RunCycle on the incoming message and fails in two cases. One is when the agent reports a fault. The other is when the effector string contains "(beam " while the game mode is not a beaming mode. Otherwise it records the sent message with NoteSentMessage. Nothing looks at the numbers in the global behavior object that the walk, head and leg commands are built from. The command text turns a non-finite value into 0, so by the time effectors exist, a NaN has already been hidden. Checking the effector string would be too late.

The check therefore has to read the behaviour's fields directly, after the cycle and before the message is noted. The relevant floats are turnAngle, headYawTarget, the gait step and height parameters, the foot heights and distances, the twelve leg targets, and the arm 1 and arm 4 targets. There is also one vector, lipmWalkTarget. I could write one long chain of isfinite calls, but then the failure could not say which field broke. A table of name and pointer-to-member pairs lets me iterate and report the first offender by name. Adding a field later is then one line. The vector does not fit that float table, so it gets a separate check that tests x, y and z. I need to include cmath for std::isfinite.

The helper returns an empty string when everything is finite, and the field's name otherwise. The caller then calls Fail with "<name> is not finite" along with the message and effectors, which matches how the other two failures are reported. Fail traps, so the cycle stops at the first bad value. Only the first offender is named. That is acceptable, because one name is enough to start tracing.

I place the check after the existing fault and beam checks. A fault the agent already reports keeps its own, more specific message. The order matters only when both happen in the same cycle. One edge case is fields that are legitimately unused in some states. They still need to hold finite values, and zero-initialised members would. I should probably confirm that the behaviour initialises all of them, so the check does not fire on the first cycle. The table also depends on these members being accessible from this file. If any of them are private, they need a look.

A test should drive a cycle where one listed field, for example a leg target, is forced to NaN. It should expect the failure text to name that field. A similar case with an infinite component in lipmWalkTarget should name the vector. A normal run should pass without tripping the check.